The engine test sources are not laid out consistently. Some lines run past the column limit that the rest of the code keeps to. Some trailing comments sit three spaces after the code instead of two. Helper functions are squeezed onto a single line, and long adjacent string literals and brace lists are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower. We want the test files to look exactly as the project's automatic formatter would produce them, with no change at all to what any test checks.

In the monitoring test file, the `Item` helper is written as a one-line function body that the formatter would split, although it fits within the column limit. The multi-line `script(...)` call puts its first literal straight after the opening parenthesis and aligns the continuation lines under it, which the formatter would lay out differently. In `BreakFlagFromAnotherThreadEndsTheRun`, the comment after `VyrEngine_SetBreakFlag` sits three spaces from the code. None of this affects behaviour. It is only drift from the formatter's output, and it shows up every time someone runs the formatter over a file they touch.

I plan to apply the formatter's layout by hand, or simply run it, rather than invent my own wrapping rules. The sibling test files have the same problems, and fixing one file while leaving the others would just move the noise around. The `Item` body goes onto its own line. The event script literals break after `script(` and take a four-space continuation indent. The trailing comment gets two spaces. In the other files, the same rules bring in several changes: two-space comment padding in the `Row` structs, rewrapped `sqlite3_exec` and `EXPECT_EQ` calls, an expanded one-line `struct Row`, and adjacent string literals split onto separate lines.

The main edge case is adjacent string literals that hold hex escapes, such as `"a\xFF" "b\xC3"`. They are split on purpose so that the escape does not swallow the next character. The formatter puts each piece on its own line, and that keeps them as separate literals, so the concatenated bytes stay the same. I need to make sure no rewrap merges two such literals into one. In the same way, any reflowed item or event script must keep its embedded `\n` separators and attribute spacing exactly as they are, because the scripted connector parses those lines.

For verification, there is nothing new to test. The existing suites are what matters: every test must compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have settled.